When an employee's card is opened and that employee has no relatives, the family status chooser shows whatever status was last located for a previously loaded employee. It should stay empty for someone without relatives, so the card never displays another person's family status.

Right now LoadCard first sets the family status key from the first row of ADOQ_family. It then sets it again from the current row of ADOQ_Family_status whenever that query is merely Active. That dictionary query keeps its cursor from earlier loads. So for an employee with an empty family_ result, the host ends up with the status someone else left behind.

I'll guard the second SetFamilyStatusKey. It passes the dictionary's id_family only when ADOQ_family is active and non-empty and ADOQ_Family_status is active and non-empty. Otherwise it passes a null QVariant. The empty check on statuses also avoids reading a field from an empty set. The header comment on LoadCard needs a note that no status is given for an employee without relatives.

The test picks a teacher from the server who has no family_ rows and whose id is not 1. It moves ADOQ_Family_status to Last to simulate leftover state and loads the card. It then checks three things: ADOQ_family is empty, host.familyStatus is null, and the last "status " call is "status NULL".